The four-click sector tool on the frame changes the sector in force as soon as the first click lands. The 2θ and ψ limits move with every click, so a sector that is abandoned halfway leaves the old one damaged. Clicks are also counted across tools: switching between the angular and rectangular selection, by key or by tool button, carries the earlier clicks into the new sequence. Rectangles drawn right-to-left or bottom-to-top keep their corners reversed. The sector in force should change only on the fourth click, a tool change should start a fresh count, and rectangle corners should come out in order.

At present `SectorClick` writes straight into the workspace. The first click sets `ws.SectorTwoTheta1`. The second sets `SectorTwoTheta2` and `SectorPsi1`. The third averages `SectorTwoTheta2` and sets `SectorPsi2`. Only on the fourth does it average `SectorTwoTheta1`, swap the pair if it is reversed, and call `SetRectangleSector` or `SetAngularSector`. So the live sector is half rewritten while the user is still clicking. The existing angular test even checks those in-between values, and that is the behaviour I want gone.

The fix I prefer keeps the running 2θ and ψ values in `FrameToolState` next to `SectorX1`/`SectorY1` and the rest, which already hold the pixel corners between clicks. The workspace values are committed only in the default branch. There, 2θ1 and 2θ2 are taken as the min and max of the pending pair rather than swapped afterwards. I could instead snapshot the old sector and restore it if the sequence is abandoned. That needs a restore on every exit path, and it still exposes the half-made sector to anything that reads it in between, such as a redraw or a scan. Pending fields avoid both problems.

Mixing tools is the second problem. The mode is decided from `KeySHeld || SBSelectRect`, but only at the fourth click. I will record the mode at the first click. If a later click arrives in the other mode while `SectorClicks > 0`, I reset the count to zero and redraw the frame so the stale crosses disappear. The new click then becomes click one of the new tool. Changing tool through the buttons also has to forget the clicks, so `SelectMouseTool` should leave `SectorClicks` at 0. I need to check whether it already does, and add the reset there if not.

The rectangle corners need their own fix. The pixel corners are built from averaged clicks, so x1 comes from clicks one and four and x2 from clicks two and three. Nothing stops x1 from exceeding x2, or y1 from exceeding y2. `SetRectangleSector` will swap each pair before logging and before filling the mask fields, so the scan always gets them in order.

One edge case is that the reset on a mode change happens before the cross is drawn. Otherwise the redraw would erase the new click's cross as well. The pending values also mean the angular test must now assert that 0, 45, 0 and 360 stay in force through clicks one to three, and that the averaged, swapped result appears only after the fourth. The existing click-outside-the-frame test should be unaffected, since it is about counting and not about values.

A new test should make two angular clicks, select another tool with `SelectMouseTool`, and confirm the count is 0. It should then make three angular clicks, switch the held key from A to S, and make four rectangle clicks at (80,10), (20,12), (24,90) and (76,94). These give x1 = 78 and x2 = 22, so the expected log is "Rectangular sector = 22, 11, 78, 92". `EX1` should read "22", `Ex2` should read "78", `RectangularSector` should be 1, and no "Angular sector" line should appear in the log.